START LE's sequence only watches for a stop-all. If one LE is stopped while the sequence is under way, by a window, a pop-up or an alarm, the sequence still starts it when its turn comes and still arms its windows. A stopped LE should stay stopped and be left out.

Today startSequence carries only the stop-all count from the press, and goOn compares it with StopAllCount before each step goes on. The loop starts every LE that has a mode, and armWindows arms the windows and plannings from each LE's mode label. Nothing notices that a single LE was stopped in the meantime, so that LE is restarted. The run state is getting a per-LE StopCount that the parameter read's StopLE bumps on every user or alarm stop. I'll take a snapshot of it at the press, together with the stop-all count, in a small struct, and pass it down through the chain of then callbacks. A stop of one LE should not end the whole sequence, so it can't go into goOn. Instead the loop skips any LE whose count differs from the snapshot, whether its turn has already come or not.

armWindows needs the same snapshot. Its mode lambda can return an empty mode for a stopped LE, so the LE is treated as having no mode and nothing is armed for it. The header has to include StateTypes.h for PerLE. A test should stop one LE while an earlier LE's read is pending. That LE should get no start and no windows, and the other LEs should go on. A stop-all should still end the whole sequence.